Several source files each keep their own private helper for the same small series questions: where a series' tail is, what its cells are, and what its head is once a negative head is read as 0 and one past the tail as the tail. In the reduce/compose code this is a local `cells_in`. The copies are written in slightly different ways, which makes them easy to let drift apart. I want every file to use one shared version of these helpers, so that a series' head and tail mean the same thing everywhere. Behaviour should not change.

In this file, `cells_in` is a one-line local helper that returns `series::buffer(block)->count()`. It is used for several things: the tail in `append_mode`, the fixed end when a paren's block result is spliced in `compose_paren`, the size hint given to `block::push_only` in `compose_nested` and `compose_stack`, the loop bound in `compose_block`, the start count and added count in `reduce_into`, and the size estimate in `reduce_stack`. Other files answer the same question in their own way. The mold code has its own `cells_of` and `clamped_head`. The string, vector and find code each clamp `payload1` by hand with `std::clamp<int64_t>` or with if/min logic.

The series header is the right place for all of these, because it already holds `position_of`, `head_of`, `set_head` and `buffer`. I am adding `tail_of` there, with the same body as `cells_in`. I am also adding `cells_of`, and `clamped_head` in two forms, one that takes a tail the caller has already read and one that reads it itself. The clamp goes through `int64_t`, so a negative `int32_t` head becomes 0 and a head past the tail becomes the tail. That is the behaviour the hand-written copies already have.

Here I could keep `cells_in` as a thin wrapper over the shared helper. A wrapper, though, is just one more name for the same thing. Instead I bring `series::tail_of` into the file with a using-declaration and replace every call. `tail_of` returns `uint32_t`, exactly as `cells_in` did, so the existing `static_cast<int32_t>` at the call sites stays and no comparison changes signedness.

The semantics must stay the same wherever the order of reads matters. `compose_block` fixes `end` before it walks, and on each step it takes the min with a fresh `tail_of(block)`. A block composed into itself is then walked only once, and one that shrinks in the middle of the walk does not go out of range. `compose_paren` also reads `end` once, before splicing, because the target may be the result block itself. `reduce_into` reads the tail before and after `reduce_core` to work out how many cells were added for `series::report`. Since `tail_of` reads the live count just as `cells_in` did, each of these reads happens at the same moment as before.

Other files need work too. In the mold code, the local `cells_of` is dropped, and `clamped_head` becomes a cast of `series::clamped_head`, because callers there expect `int32_t`. The string, vector, action and find code should use `series::clamped_head` with the tail they already hold. They also need the series header included where it was missing, and `<algorithm>` is added to the header for `std::clamp`. I still need to check whether any other file defines its own `cells_of`, `tail_of` or `clamped_head` in a way that would clash with the new using-declarations.

Tests should lock in that behaviour does not change. Composing a block into itself should splice its original cells exactly once. Composing a block that shrinks while a paren is being evaluated should stop at the new tail. `reduce` into a target whose head is past its tail should append, and it should report the correct count of inserted cells. On the shared helper, a series with a negative head should read as 0, and one with a head past the tail should read as the tail, for both strings and vectors.